The C++ sources and Qt tests in this project are formatted inconsistently. Some switch cases sit on one line, others are split. Short functions and lambdas are written inline in some places and not in others. Brace initialisers, constructor initialiser lists and include order vary from file to file, and long `QTest::newRow` data chains are wrapped by hand. I want the code brought to the project's standard automatic formatting so that future edits produce small, predictable diffs and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

Today the discharge/readmission test file is laid out by hand. The `kinds` helper maps each `DialogKind` to a letter with one-line `case` statements. The readmission chooser lambda increments `opened` and returns on a single line. `QStringList{Sato, Suzuki}` is written with no space before the brace. The `QTest::newRow` data chains are broken wherever the author chose, sometimes on a continuation line that starts with `<<`. Other files have the same habits. The message-box prompter has one-line `case ...: return ...;` mappings in `iconOf` and one-line wrapper methods such as `errorMsg` and `warnYesNo`. The test files put `#include <QtTest>` first and list the UI includes out of order. None of this is wrong, but it does not match the formatter's output, so any reformat would touch unrelated lines.

The root cause is simply that no one has run the formatter over these files. The fix is to apply it to the whole set at once rather than file by file, so the codebase settles on one style in one step. I could hand-tune only this file, or wrap the compact data tables in format-off guards to keep them on one line. I prefer to accept the tool's output wholesale. Hand-tuned layout would be undone the next time someone formats, and guards would scatter exceptions through the tests. Consistency matters more here than how the tables look.

The formatter's choices show up in a few places. Every `case` body goes on its own lines with `break;` or `return` beneath it. Short function bodies and lambdas expand to multi-line blocks. Braced initialisers get a space, as in `QStringList {…}`. Constructor initialiser lists put each member on its own line with a leading comma, and empty bodies become `{ }`. Includes are sorted, so `<QtTest>` moves after `<QRadioButton>` and the `ui/...` headers fall into alphabetical order. Long `QTest::newRow` chains are rewrapped by the tool. In places it puts an empty string literal alone on a line, such as the `"" << ""` tails in the discharge and erase rows. That looks odd, but it is the tool's decision and I leave it.

There are a few edge cases to check. The Japanese message strings in `QCOMPARE` calls must come through byte-for-byte, including the embedded `\r`. Because the column limit counts these wide characters in its own way, some of those comparisons get rewrapped, for example the second-dialog check in `discharge`. Reordering includes is probably harmless because each header should be self-contained, but I still need to compile every touched translation unit to confirm nothing depended on `<QtTest>` coming first. The data rows must keep the same number of columns in the same order. A rewrap only moves line breaks between `<<` operators, but a mistake there would silently shift values between columns.

Nothing else has to change. This is layout only, so no declarations, signatures or test data values move. The formatter configuration itself probably needs a look to make sure it is the one the project means to keep, since every file now depends on it.

For verification, the whole test suite should build and give the same results as before. In particular, the data-driven tests for discharge, erase and readmit should report the same row names and pass the same comparisons. Running the formatter again over the tree should then produce no changes, which is what lets a later formatting check stay green.